The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns and pad trailing comments into wide columns. Others, such as the pipeline test, have lines that run well past 120 characters. Include blocks are not in a consistent order either. This makes diffs noisy and review tedious, because any touch to a file invites unrelated whitespace churn. I want the whole tree brought to one agreed style: a single line width of about 120 columns, consistent wrapping and comment alignment, and sorted includes. The behaviour of the code must not change at all.

This is purely a layout job. The filesystem helper file has an `IsNetworkMagic` switch whose trailing comments are padded to a column wider than the longest case label needs, and a `default:` split over two lines. `StripExtension` breaks a short `if` and its `return` across lines. The `network` initializer in `RunLook` and the `getpwuid_r` condition in `UserName` wrap at about 100 columns. The settings writer and the trace logger wrap signatures and calls at the same narrower width. Meanwhile the pipeline test has one-line `for` loops in `WriteJpeg` and `WritePng` that overflow even a 120-column limit. The tree is not following one rule.

The cause is probably that files were written or formatted against different settings, or by hand. So the fix is to settle on one style and apply it everywhere, not to patch individual lines. I'm choosing a 120-column limit because most of the existing long lines already fit within it. I'm also allowing short case labels and short `if` statements on one line, so `default: return false;` and the `StripExtension` early return collapse. Trailing comments get aligned only as far as the longest label needs. Include blocks are sorted within their groups, which swaps the `testing/files.h` and `testing/installation.h` order and moves `<zlib.h>` within the system group. Continuation lines follow the formatter's usual alignment, so `ok` in `WriteChangeFlag` lands under the expression it belongs to.

I'd rather not hand-edit only the files that look worst. That fixes today's diff but doesn't stop drift, and the next person touching a file reformats it differently again. Running the formatter over every C++ file in one pass keeps this churn in a single reviewable step, separate from any functional change.

The main risk is include reordering. If any header relies on something being included before it, sorting can break the build. In the test file, moving `<zlib.h>` relative to the qpdf headers should be harmless, but each reordered block needs a compile to confirm. Apart from that, every edit is whitespace or a line break. The `& 0xFFFFFFFFUL` masking, the `IsNetworkMagic` case values, the `StripExtension` conditions and the `InsertFileToBinder` argument order all stay exactly as they are. I'll check for that by reading the change with whitespace ignored, which should show nothing.

No new test is needed because behaviour doesn't change. The full build must still pass, especially the translation units whose includes moved, and the existing suite, including the `Pipeline` tests, must stay green. It would help to make a format check part of the build or CI so the tree stays in this state, but that still needs a look at how the project's checks are wired.